An installed program that cannot find the Excel 97-2003 reader beside itself currently falls back to the reader's build-tree location, which is the wrong place to look once installed. It should look only beside itself and report a plain "cannot be started" error when the helper is missing. The import tests must still find the helper the build produces.

Right now defaultHelperProgram builds the path to glossavan-xls beside the running program. It uses applicationDirPath, or /proc/self/exe when there is no QCoreApplication. If that file is not executable, it quietly returns GLOSSAVAN_XLS_HELPER, the build-tree path. An installed copy then depends on a directory that should mean nothing to it. Its error message also names that build path and not the place the user should look. I am dropping the fallback so the function returns only the path beside the program. The build already puts the helper there.

That breaks the tests, because the test executables are not beside the helper. In ImportFixture I will name the helper explicitly through XlsReader::UseHelper, using GLOSSAVAN_XLS_HELPER with a silenceMs of 0. I keep the Helper it returns and reinstall it in the destructor, so no later test inherits this override. The UseHelper comment should stop mentioning the build tree. A test should copy a probe program into a folder that has no helper. It should check that the error names that folder's glossavan-xls and not the build path, and that the probe reads small.xls once the helper is copied beside it.